The test helpers that build loopback outbound clients and upstream SOCKS and HTTP proxy settings, and the check that a port takes connections, are private to single test files. Some are copied between files. Other tests need the same setup, so these should be shared from the common testing header instead of duplicated.

Right now one proxy test file defines its own Socks and Http helpers and a local AcceptsConnections probe. Two origin test files each carry an Accepts function that does the same loopback connect-and-catch. This is duplication that drifts: one copy calls ConnectTo with its 5s timeout, the others connect with 1s. I'm moving AcceptsConnections into the shared socket helpers beside FreePort and ConnectTo, using the 1s connect. The origin tests' wait loops then call it by that name. In the testing header I declare Client, Socks and Http with their default arguments. Since Socks and Http return TIdSocksInfo and TIdConnectThroughHttpProxy, the header now includes proxy/upstream_client.h.

Client takes a TransparentProxySlot defaulting to empty, so it probably builds an outbound client the way the request hook does. Its definition and the moved Socks/Http bodies still need a home in the matching source file. Default arguments must live only in the declarations and be dropped from the definitions. Socks should keep setting username/password authentication only when a user is given. The existing proxy and origin tests should pass unchanged, and that is the real check.